On the DVR registration page, the property list has to show every row name in full and the whole MAC address, and both columns have to fit inside the list without scrolling. When the list is narrow, some long row names cannot get the width they need without taking room from the MAC column or pushing past the viewport, so they end up cut off. Long names should still be readable in full, drawn a little narrower only when needed and never shrunk so far that they become hard to read.

Right now the NodesShowTheirRowsReadOnly test uses a `fits` lambda. It takes the cell's display text, measures its full-size advance with the list's font metrics, adds `CPropertyListCtrl::kTextInset` and `kTextRightGap`, and requires the total to be no wider than `GetCellRect(row, column).width()`. It applies this to every name in column 0 and to the MAC cell in column 1. It also requires the two column widths together to stay within `viewport()->width()`. Those rules pull against each other: a long name plus an unshortened MAC can need more than the viewport has, so some name gets clipped whatever the column split is.

I plan to let the control draw a name in column 0 with a horizontal scale when its column cannot grow. The control exposes that scale per row as `NameTextScale(row)`, and it is 1.0 when the name already fits. I am not shrinking the whole font or eliding, because a uniform smaller font hurts every row, and an ellipsis breaks the "shown whole" requirement. The MAC cell stays at full size because its value has to be read exactly. I need to check the painting code for column 0 so that the scale it applies is the same value the accessor reports. Otherwise the test would pass while the screen shows something else.

The test should compute the cell's room once, as the cell width minus both insets. For each row, it checks that the font advance multiplied by the scale is no larger than that room, and that the scale is at least 0.85, so squeezing is bounded. The MAC text must still fit at its natural width, and the sum of the column widths must still stay within the viewport.